The rvalue accessor on `Result` is called `unwrap()`. That name does not say that an error value aborts the program, so call sites read as if they were harmless extractions. Rename the accessor to `value_or_abort()` so the abort is visible wherever it is used, and update every caller, including tests and benchmarks.

`Result<T>` has an rvalue-qualified member whose comment reads "The value, or the error-value abort". If `ok()` is false it calls `abort_error_value(error())`. Otherwise it moves the value out of `state_`. Calling it `unwrap` hides that abort behind a generic word, so I am renaming the member to `value_or_abort`. The body stays exactly as it is. I am not keeping `unwrap` as an alias, because two names for one operation would just keep the vague one alive. That means every caller has to move in the same change or the build breaks.

In this test file the only callers are the `build_constructor(...)` results in `Children.InConstructorOrder`, and each one becomes `.value_or_abort()`. Some other tests and a benchmark define their own free `unwrap(Result<Series>)` helper. I am renaming those to `value_or_abort` as well so the vocabulary matches. I still need to search the rest of the project for leftover `unwrap` calls. No new test is needed, since behaviour is unchanged. The existing tests passing after the rename is the check.